Formatted output on streams is unchecked today. Only vformat takes a C variable-argument list, and logfile adds its own C-variadic format. A wrong argument type, such as passing a pt::string to %s or an int to %lld, is undefined behaviour, and it is not caught at compile time. We want a type-checked format on every output stream, logfile included, so that callers can pass ordinary C++ values. Unprintable types should fail to compile, and a mismatch at run time should write nothing rather than corrupt output.

Right now outstm offers only vformat, which hands a va_list to write_formatted. Every directive there does a va_arg of the type it names, so the caller answers for the types. logfile::format wraps that in a C variadic function with va_start and va_end, plus a try/catch, and its vformat takes output_lock. None of this checks anything, and a pt::string cannot go through "...". I'll add a variadic template format on outstm. It builds a list of tagged format_arg values with make_format_args, so a type that cannot be printed fails to compile in format_args.h. It then calls a protected virtual write_format with the pointer and the count. The engine gets a second write_formatted overload that reads through a checked source. That source narrows integers to 32 bits for %d, keeps them at 64 bits for %ll, turns integers into doubles for the float directives, and lets %s accept only text and %p accept a pointer or text. A mismatched or missing argument writes nothing, and the format carries on.

Making write_format virtual means logfile only overrides it to hold output_lock, and its own variadic format goes away. A template cannot be virtual, so the hook has to take the erased list. vformat stays for C callers. Tests should pin down that an int is narrowed for %d, that a pt::string prints through %s, that a wrong kind or a missing argument prints nothing while later text is still written, and that extra arguments are ignored.